The routing tests for the document reader check which inputs the fast parsing route leaves to expat, but they cover only ASCII markup. Nothing checks that names with non-ASCII characters (accented letters, or a stray byte order mark inside a name) go to expat, whose rules decide them. Nothing checks that documents nested very deeply or carrying very many attributes go there too, where expat stops with a message. These cases need pinning down so the fast route never accepts them.

The test WhatTheFastRouteCannotVouchForGoesToExpat walks a table of named inputs and asserts that takenByFastRoute returns false for each. Today the table holds structural oddities: an attribute without a value, text after the root, a damaged entry followed by a fault. It has nothing on names beyond ASCII and nothing on size limits. I want new cases: an accented element name, an accented attribute name, a byte order mark inside an element name, and the same mark inside an attribute of an article within the journal wrapper. Expat allows letters and rejects the mark, and that split only holds if these inputs reach expat. I also want cases for nesting 1001 levels of <a> inside the root and for 1001 attributes on one element. Those are just past limits where expat stops with a message. I'm inferring that 1000 is the boundary the fast route checks, so that is worth confirming against the reader.

Spelling out a thousand elements or attributes by hand is impractical, so I'll add two small helpers next to book(): one repeats a string n times, the other builds " aN=\"N\"" for N from zero up to one less than count. I split the byte order mark literals with adjacent string concatenation so the hex escape doesn't swallow the next letter. The assertions stay the same: each case only has to be refused by the fast route, named in the failure message.